When a user types into an input on a generator window, the overlay text drawn over the picture changes, and the picture's accessible description changes with it. A screen reader keeps what it has already read, though, so it goes on announcing the old description. The picture should tell assistive technology that its description changed every time one of its overlays takes a new text. The accessibility tests should cover this on TriangleWindow.

The accessibility tests already check that pictures read their overlays, but only when the picture is first queried. Nothing checks that a later change reaches a screen reader. The picture can only announce a change if its overlay emits a signal it can follow, so TransLabel::textChanged is the hook, and the test should drive it the way a user would. On TriangleWindow, typing "青禾" into 编辑框1 should update 透明标签1. Typing key by key through test::typeText gives one change per character, so I expect exactly two emissions. After that, 图片框1's Description must read "青禾". The test run has no screen reader attached, so the toolkit probably drops the accessibility event itself. Spying on the signal is the reliable thing to pin down, not the event.

To reach the live controls I need inputOf and overlayOf, and these are currently private copies in two other test files. I'm moving them, along with paste, into the shared test helpers next to typeText. The helpers header then needs the EditBox, TransLabel and Shell includes, plus QClipboard for paste. The old copies and their now-unneeded QClipboard includes go. This test file only needs QSignalSpy added. Whether the picture connects to every overlay, including ones parented elsewhere, still needs a look in the picture control.